Decoding a large base64 picture pasted into the memo copies the memo's whole text more than once before decoding even starts. The text is copied once out of the memo as a string, then again into an intermediate byte vector. With multi-megabyte text this wastes time and memory. The decoders and the base64-to-picture path should read the memo's text where it already lives, without copying it first.

Today TIdDecoder::Decode, DecodeStreamWith and TIdDecoderMIME::DecodeStream take a const String&. Memo1Text() returns a String by value, so every caller gets a fresh copy of the whole document. Base64ToPicture then has ToUsAscii build a std::vector of bytes and writes that into a TMemoryStream, which is another full copy. The decoder itself only needs data() and size(), since it feeds TId8BitEncoding::GetBytes into the stream's WriteRoom. So I change these signatures to std::u16string_view. Any String or view still binds without an extra copy. I am not adding overloads. Once Memo1Text() hands out a view into the document's text, there is no owning String to pass. Making ToUsAscii write straight into WriteRoom also removes the vector.

The cost of a view is its lifetime. Memo1Text() now documents that the text is valid only until Memo1 next changes. Callers must finish decoding before anything edits the memo, and I should probably check each caller for re-entrancy during decode. The test-double views now return Memo1.Text or the document's text instead of a copy. The null-memo case returns an empty view. Tests should check that decoding a view gives the same bytes as before, including when it is empty. They should also check that non-ASCII characters still become '?' in ToUsAscii.